Nothing checks that a host program can derive its own video type from CRGBAVideo and use it across the library boundary. The base's virtual table, its counting of live videos and its shared data all need to work from outside. This matters because hosts supply their own frame sources.

The Exports tests already check that images are usable by value, including direct access to the static CRGBAImage::m_strPath. I want the same kind of check for videos. The test should define a host-side subclass that overrides getNumFrames, getFrame and preloadFrames, and whose destructor calls stopPreloading. Calling it there probably matters: otherwise the preloader could reach into the derived part while it is being torn down. The test then calls keepReady(3) and preloadAll on that subclass. If the base's virtual table or any of these members is not reachable from the host, the test fails to link or misbehaves, and that is the point.

Everything goes in an inner scope, so I can check the counting. While a video is alive, the static CRGBAVideo::m_pVideoPreloader must be non-null. Once the scope closes, it must be back to null. Inside the scope I also build a CRGBAImageSet from a name that matches no files. That covers the empty case: zero frames, and a null frame at index 0. If the test exposes missing symbols, the library's export declarations still need a look.